The main window's menu bar has no way to share positions or games. Players cannot copy the current position to the clipboard, paste one in from elsewhere, or export and import a game record as a file. There is also no option to mark the last move on the board. Common actions such as new game, open, save, undo, redo, hint and stop have no keyboard shortcuts. I want a game-records menu on the normal bar and a last-move toggle under the display menu. The usual keys should appear beside their items and work only while that bar is showing.

Today MainMenus builds the normal bar with its display submenu, ending at "最好路线" (BestPath), which starts checked. A separate editor bar holds "完成". Later the constructor marks a fixed set of items checkable and checks MouseDrag and BestPath. No item carries a shortcut, so every action needs the mouse. The missing features are new commands, which I number from 801 in the command enum. Their handlers are registered elsewhere, so this file only needs to put the items on the bar.

In the display menu I add a MarkLastMove item right after BestPath. It goes into the checkable list but is not checked initially, which suits a handler that flips the renderer's mark and sets the check to match. After the display menu I add a Records menu (棋谱) on the normal bar. It holds copy and paste position, then a separator named "N40", then export and import game. The test that describes the whole bar will need these exact entries in this order, and the new checkable item should read "[ ]".

For keys, I could use QShortcut objects bound to the window, but those would fire regardless of which bar is up. Setting the shortcut on the QAction itself shows the key beside the item. It also ties activation to the action being on the visible menu bar, so while the engine thinks or the editor is open, the normal bar's keys rest. This probably relies on the bar swapping its actions when the mode changes, which is worth confirming. I list the pairs in one table (Ctrl+N, O, S, Z, Y, C, V, F2, Escape) and apply them in a loop. That needs the QKeySequence include and utility for std::pair.

A few edge cases need checking. items_[name] would silently insert a null pointer if a name were misspelled, so every name must match an existing item. I still need to check that "NewChessGame1", "RestoreGame1", "SaveGame1", "UndoMove", "RedoUndo", "Hint1" and "Stop" are the real names. Escape sits on Stop, so it should act only while the thinking bar is up. Ctrl+C and Ctrl+V could clash with text fields, but the main window has none that I know of.

Tests should cover several things:
- the bar description;
- each shortcut shown on its item;
- a key doing nothing while its bar is hidden;
- Esc stopping a running search;
- a clipboard round trip;
- export and import through the file dialogs;
- a refusal reaching the error dialog;
- the mark toggle keeping its check state in step.